When the main window shows the overview and the panel is open, every sampler tick groups the same sample's processes into app groups twice, once for each window's cut. It also pays for string-keyed maps and sets while doing so. Both windows' snapshots should come from a single pass over the sample, so each tick costs less while sending the same text as before.

Today `Sampler::publish` handles each window on its own. For main it reads the view from `app_.states->get<FeedState>()` and calls `view_snapshot` then `to_ascii_json`, unless the view is All. For the panel it calls `panel_snapshot`. Each cut rebuilds the app groups inside feed.cpp. That build makes a "sys:"/"app:" string key per process, stores groups in an unordered_map<string, Group>, and keeps the winners in an unordered_set<string>. So a tick with both windows showing groups the sample twice and allocates strings each time.

I would rather not reuse one `Snapshot` cut across both windows, since the overview and panel cuts differ. The shared part is the grouping. I'll add a per-sample `FeedViews` in feed.cpp that builds its groups lazily once: indices into a vector, a per-process group index, and `string_view` keys into the snapshot's app names. Any number of cuts then reuse it, and `json(All)` writes the sample directly. `publish` builds one `FeedViews` per tick. I'll also cache the `FeedState` reference in the constructor instead of looking it up every tick.

A test should pin that cuts taken in any order from shared views match those from fresh views. It should also check that `json` equals `to_ascii_json(cut)` and that All equals the full sample's text. Benchmarks should cover one tick serving both windows.